When a window closes, the keyboard does not reliably go back where it was. After an alert, a preferences pane, a task window or an edit form closes, the window system picks which window and control get the keys, so the next key can act on whatever happens to be selected there. A newly opened task window should also take the keyboard itself, so Space there does not reach the list behind it. Answering the password window over an open edit form should return the keys to the form's field with the typing intact.

Today only two places put the keyboard back. MessageBoxAlertPresenter::runModal records QApplication::focusWidget() before it shows the box and afterwards activates that widget's window and focuses it. giveKeyboardBack in the unsaved-typing code picks a target and does the same activateWindow plus setFocus, with its own visibility check. Every other window, such as preferences, task windows, edit sheets and the password window that appears when sync gets a 401, leaves the choice to the window system. So Escape on a task window or Ctrl+W on a preferences pane can land the keys somewhere arbitrary.

Copying the alert's pattern into each window would repeat the problem. I would rather have one app-wide watcher that remembers where the keyboard was when a window takes it and gives it back when that window closes. The delegate installs it next to UnsavedTyping::watch(). The alert presenter then drops its own capture and restore, since the watcher covers it. giveKeyboardBack keeps choosing its target but hands it to a shared helper, so the visibility check and activation live in one place. One edge case is WindowBesideTyping::takeTheKeyboard. It hides the window only so a changed modality takes effect when the window shows again. If the watcher read that hide as a close, it would pull the keyboard away just as the window is supposed to take it. That hide has to go through a helper that marks it as a hide-to-show-again.

The tests should check the focused pane after each kind of close. Cancelling an alert over the list and then pressing Del, closing a pane with Ctrl+W, and pressing Escape in a task window should all leave focus on "list". Pressing Escape out of a project edit should leave it on "home". Space in a freshly opened task window must not mark the task as Today. After the user clicks into the password window and enters a new password, focus must return to titleTextField, which still reads "Paint twice". The screen-reader test should also confirm the keys go back to the sheet's title.